When an event's signalled callback watches or unwatches an event, the message wait can crash or behave unpredictably, because the callback is run from inside the watch list. Watching and unwatching from within a signalled callback should work reliably, since handlers need to manage their own events.

Today WaitForMessageOrEvent collects the event handles from Watched(), waits with MsgWaitForMultipleObjectsEx, and, if the return value is below WAIT_OBJECT_0 + n, calls Raise directly on Watched()[woken - WAIT_OBJECT_0].signalled. Raise probably takes the callback by reference, so it runs while still pointing into the container. If that callback watches or unwatches an event, the container can move or shrink, and the function being executed is left dangling.

The fix is to copy the std::function out of the list first and pass the copy to Raise, so nothing refers back into the container while the callback runs. I also turn the check into an early return when woken is not an event index, which covers timeouts and message wakeups and reads more clearly. Holding a shared pointer instead would mean changing the WatchedEvent layout and everything that uses it. Copying once per wake is cheap. A test should register a callback that unwatches its own event and watches a new one, then check that it runs once without crashing and that the next wait sees the updated list.